The NMEA log keeps its own file handling with a raw handle and mutex instead of the project's shared output file. Its test only covers the success path. If the chosen log file cannot be created, the user should be told, logging should not appear active, and nothing should be written.

Today TNmeaLog manages its own std::FILE* under a std::mutex. Open closes any earlier file and reopens in "ab". Append writes and flushes under the lock, and the destructor calls Close. I want to replace all of that with a zs::sys::OutputFile member opened in Binary mode with Append, since that file's own lock already keeps a write from meeting a close. Close, IsOpen (now const) and Append become one-line forwards, with Append going through WriteRaw. Open still closes the previous file first, so a failed reopen leaves nothing open. I drop the explicit destructor on the assumption that OutputFile closes itself, which still needs a look.

Because Open still closes before it tries the new path, the failure case matters. I will extend TheLogHoldsExactlyTheBytesSent after the successful log. It answers the dialog with a path inside a folder that does not exist, then clicks BtnLog. The test expects a third dialog request carrying TMainForm::kTextLogNotCreated. It also expects BtnLogging to be hidden and FLogFile not to be open.